On the ISSF air rifle face scanned at 600 ppi or more, dark shots lying across the edge of the black can make measurement fail or misjudge the scale. At those resolutions the black is first located on a reduced picture. The shots push its outline off, and the edge search at full resolution then comes up short. Such targets should still measure, with the pixel-per-mm scale matching the scan resolution.

In FitEdge, each pass calls EdgePoints with a window. Outside one branch the window is max(0.4 * ringWidthPx, 3.0), and the other branch is capped at 0.8 * ringWidthPx. If fewer than 16 edge points come back, the loop breaks. At high dpi the starting circle comes from a picture reduced several times, where dark holes bulge the black's outline. That start can then sit off the true edge by more than the first window, so most rays never reach the edge and the fit is abandoned. I am leaving the general window choice alone. On the first pass only, when too few points come back and the window was below 0.8 * ringWidthPx, I retry once at 0.8 * ringWidthPx. That is the widest the window can be while still stopping short of the next ring, so a wider window is not an option. Later passes already start from a fitted circle.

The test uses the existing face generator with darkEdgeShots, four edge shots and eight scatter shots. It runs at 600 and 1200 ppi, with seeds 12 and 14. It checks that Measure succeeds and reports its reason on failure, and that pxPerMm * 25.4 / dpi stays within 0.003 of 1.